Each test function in the save-fault tests has to remember to check that every dialog box it showed had a scripted answer and that no answer was left over. Several tests never check. Runs that end inside an inner scope, or that are replaced by a later run, are not checked at all, so an unanswered box can pass silently. The check should happen once, after every test function and data row, and cover every program run the test made, in line with the other test classes that start the program.

Right now `cleanup()` only calls `write_faults::clear()`. Dialog problems are checked ad hoc with `QVERIFY2(... problems().isEmpty(), ...)` at the end of a few tests, through `run.dialogs()` in one and `run.fakes.dialogs` in another. Tests like the private-file ones create a `ProgramRun` in a block, let it end, then start a second run, and only some of those runs are checked. The shared helper header now declares `takeDialogProblems()`, which gathers the problems of runs that have ended and of those still running, and `CHECK_EVERY_DIALOG_ANSWERED()` to verify them. I'll call that macro from `cleanup()` after clearing the write faults, and drop the end-of-test checks it makes redundant.

Because every run now gets checked, runs that start on a fresh folder probably bring up the first-run window and leave dialog state that was never verified before. The two private-file tests, both the nested first run and the run on `lostTaskFile`, then queue a Yes and close the main window. I'll add `QVERIFY(run.passFirstRun())` before queuing the answer, so the first-run window is left with OK and no password and the main window is usable. That matches what the shutdown tests are doing. The check inside the nested block of the first private-file test can stay, since it reports at the point of failure. I'll still need to look at whether the remaining tests in this class need the same step.

The check runs in `cleanup()`, so it fires per data row for the `_data` tests too. A test that queues an answer it never uses, or that shows an unexpected box, should now fail in cleanup even without an explicit check. The tests still pin down the file contents and modes they already pin down.